A failure report can be lost. Reports are sent concurrently, so while one is still waiting for a server answer, a newer one may fail with a retryable outcome and be saved as the pending report. When the older send then finishes for good, it deletes the pending file, discarding the newer report that was never delivered. A finished report should only clear the pending file when that file holds the same report or an older one. Also, the pending file and the installation id should be read and written relative to the game folder, the way the launcher's other data files now are.

Today `registrar_falha` sends a report and, on `Desfecho::Retry`, writes a copy to the pending file. Otherwise it calls `apagar_pendente`, which removes the file unconditionally. `reenviar_falha_pendente` does the same removal when the resend ends with `Desfecho::Final`. The path is built by hand as `pasta_launcher(root)` plus the file name, and read, written and removed with the plain `platform` file calls. `registrar_falha` also creates the directory itself before writing.

The cause of the lost report is that the removal ignores what the file contains. Sends overlap, so the answer to an older report can arrive after a newer report has already been written as pending. That late answer currently wipes the newer entry. Each `Relato` carries `quando`, which gives me an ordering without adding any new bookkeeping. I'll add an overload of `apagar_pendente` that takes the finished report's `quando`. It reads the pending file and returns early if the stored report's `quando` is strictly greater. Otherwise it deletes the file. I'd rather compare against the file's own contents at removal time than track in-flight sends in memory, because the file is the thing that has to survive.

Edge cases. An equal `quando` means the file holds this report, so it is deleted. If the file is missing, the removal simply fails quietly, as it does now. If the file can't be parsed, it isn't worth keeping, so it is deleted; that matches what `pendente` already does with an unparsable or expired entry. In `reenviar_falha_pendente` the `Relato` is moved into `enviar_falha`, so I have to copy `quando` out before the `co_await`. In `registrar_falha`, `kept` already holds a copy. The unconditional one-argument `apagar_pendente` stays for the cases in `pendente` where the file is known to be bad.

For file access I'll use the shared data-dir helpers. They take the game base and a name and do the reads, writes and removals beneath the game folder. The pending file name becomes a constant used for all three operations. The write helper creates the directories, so the `create_directories` block in `registrar_falha` goes away. With that, the whole module works from `s->root` rather than from a precomputed launcher folder. The alternative would be keeping full paths and calling the beneath-base helpers with them, but the name-based calls are simpler here because every file lives directly in the launcher data folder.

That affects the neighbours. `id_instalacao` now takes the base rather than the launcher folder, so the call here and the one in the crash sender both pass the root. `falha_pendente_path` also changes to take the base and still returns the launcher folder joined with the file name. Any other caller of it, probably tests, still needs a look to make sure it passes the root. `ping_json_path` moves the same way.

Tests should pin down the ordering rule. With a pending file holding a newer `quando`, a Final outcome for an older report must leave the file in place. With an equal or older `quando`, or an unparsable file, the file must be removed. A resend that ends in Final must clear its own entry. A Retry must write the file under the launcher data folder even when that folder does not exist yet. `falha_pendente_path(base)` should point to the same place the data helpers write to.